Several randomized tests each carry their own copy of the logic that reads the test seed from QLNIO_TEST_SEED or QLN_TEST_SEED, or else picks a random one. Any fix has to be made in each copy. I want one shared way to get the seed and its trace message, so seeded runs behave the same in every suite and failures can be reproduced.

The numeric-key property test works out its seed inline. It reads QLNIO_TEST_SEED, falls back to QLN_TEST_SEED, parses the text with strtoul as decimal and casts it to uint32_t. With neither variable set it draws from std::random_device. It then builds the "seed N" trace by hand. The run-length test has the same lines, and the cipher test keeps a file-local TestSeed that differs only a little. Three copies can drift apart, for instance in variable order or in how they parse the number. The trace text could also drift, and it is what a developer copies back to reproduce a failure.

I'll put TestSeed and SeedTrace into a support/test_seed.h header under qln::testing. Each test will call them instead of doing the work itself. The cipher file's helper is already close to this, but it stays local to that file, so I'm moving the logic out rather than copying it again. The shared helper has to keep the same variable precedence, the decimal parse and the random_device fallback, so current seeded runs still reproduce. SeedTrace should keep the "seed N" wording. The build probably needs the new header, and any implementation file, added to the test target's include paths. After that, the headers the old inline code needed, such as cstdlib and random_device's, may be left unused and should be checked.